The placeholder art for gsx/light.png and gsx/light02.png paints a single glow centred on the whole 256 x 256 sheet. The game only cuts small regions from the top-left corners of these sheets: 80 x 80 for the lamp's pool and the item halo, and 59 x 62 for the lamp's own glow. So in play the lights show up as a dim, off-centre slice. The placeholders should put a visible glow where the game reads it, and the picture descriptions should say what each sheet is for.

Right now PaintGlow centres its light at the canvas middle, with a radius of half the smaller side minus one. On a 256 x 256 sheet the bright core lands near 128,128, far outside the corner regions the game samples. The 80 x 80 cut from (0, 0) only catches the faint outer edge of that glow. I could shrink the canvas to the cut size, but the sheet dimensions are probably meant to match what the game expects, so I'll keep them at 256 x 256. Instead I'll give PaintGlow a Rect for the cell and centre the glow inside it, with radius min(w, h) / 2 - 1. For the 59 x 62 cell that radius is 28, which keeps the glow inside the cell.

The signature changes in the header too, and any other caller of PaintGlow needs to pass a cell, so that still needs checking. I'll also add region annotations, "light" and "glow", in the same form zenmor.png uses for its frame, and a comment noting where the game cuts each light. The descriptions become "lamp light and item halo" and "lamp glow". A test should paint each sheet and check two things: the brightest pixel sits at the centre of its cell, and the pixels outside the cell stay untouched.